The further-windows test that checks zoom-to-marks converts sample times to double with a brace-style cast, which draws a diagnostic under stricter compiler or lint settings. It should build cleanly there while still checking exactly the same range.

The coupled-time-axes test builds the expected pair from store.Samples at other->MarkA() and other->MarkB(), turning each Seconds field into a double with double{...}. Brace initialisation forbids narrowing, so whether that form is accepted depends on the declared type of Seconds, which I still need to check. If it is wider than double or an integer type, the brace form is ill-formed or at least flagged, and a linter may object to the functional-cast style anyway. A static_cast<double> states the intended conversion, works for any arithmetic Seconds type, and gives the same value whenever the brace form was accepted.

This belongs with the same cleanup that gives TReportWindow's Zoom and Axes explicit empty initialisers, so those members start value-initialised. The assertions stay as they are: Range(other) must still equal the two marks' times after PMn_ZoomMarks, the first window must follow, and Alt+Left must restore the earlier range.